The noise-test list dialogs reach straight into the document's site lists and current indices. They erase from m_parList and m_shortList themselves, and they have to repair the document's current index afterwards. Each place that deletes a test has to remember to keep the current index inside the list, so this is easy to get wrong. The document should own that rule. The dialogs should list, show, edit and delete tests without handling the document's indices at all.

Right now each dialog subclass gives back a reference to an entry of the document's vector and to its current index through DocIndex(), which returns m_curPar or m_curShort. CNoiseListDlg::OnDeleteTest calls Erase and then resets DocIndex() to 0 if it no longer indexes the list. The document itself also edits these members directly in ResetSettings and OnSitesChanged, the second of which also searches for the undo site. The document is moving its site lists, their current indices and the undo copy into a workspace. That workspace is read through const accessors (ParTests(), ShortTests(), Sites(), CurPar()) and changed through mutators on Work(). Once that happens, a writable reference to the document's index makes no sense. So DocIndex() goes away in the base class and in both subclasses, and the base class stops fixing the index after a delete.

The contract moves into the comment on Erase: after removing a test, the document's current index still lies inside the list. Work().EraseParTest and Work().EraseShortTest carry that out. I could have kept DocIndex() returning a value, but it would have no purpose without a writer. Test() now returns the entry for editing through EditParTest or EditShortTest, and Count and MakeRow read through the const accessors. The par dialog still resets m_parPlot after an erase. Tests should cover erasing the last entry, the current entry, and an entry before the current one, and check that the current index stays valid each time, including when the list ends up empty. The exact value the index should take in each case still needs a look.